When a maximum distance (cap) is set, the jackknife over loci is inconsistent with the observed analysis. The observed reference value leaves out pairs beyond the cap. But each leave-one-out reference is computed over all pairs, including those beyond it. This holds for both the per-entry recomputation and the fast single-pass route. Without a cap, results must stay exactly as they are. With a cap, every leave-one-out reference should cover only the pairs within it, as the observed one does. Otherwise the jackknifed statistics that are scaled by the reference are biased.

There are two routes to the analyses without one entry. WithoutEntry rebuilds the pair values and sets out.reference from measure->ReferenceValue(values), which covers every pair. It builds a PairDistances only inside the Mantel branch. LeaveOneOutInOnePass accumulates first and second sums per class slot, using input.classes.ClassOf(i, j). It divides by allPairs, which is PairCountOf(n). It consults the cap, through a PreparedPositions, only to skip beyond-cap pairs for the Mantel and Fsgs sums. So a pair beyond the cap still lands in whatever class slot the classes give it, probably slot 0, the no-class slot. It then feeds the totals the reference is derived from. The observed pass now computes totals with TotalsWithinCap, so the leave-one-out values no longer agree with it.

For WithoutEntry I use the shared helper ReferencesWithinCap. It takes the measure, the values, input.classes, a PairDistances and input.cap. When the cap actually leaves pairs out, it returns the reference from the within-cap totals, and otherwise it returns ReferenceValue as before. That means the distances have to be built before the reference rather than inside the Mantel branch. The Mantel test then reuses the same object. I take only .reference from the result. Going through the same helper as the observed run is better than re-deriving the rule locally, because it keeps the test for "beyond the cap" in one place.

For the one-pass route, filtering at the end is not an option, because the reference comes from the slot sums. I give the sums one extra slot, beyondCapSlot = slots, when a cap exists. Beyond-cap pairs go there and contribute to nothing. The class sums grow to entries * sumSlots per value kind, while classCount stays slots - 1, so the extra slot never appears as a class. The same beyondCap flag replaces the later cap check for the Mantel and Fsgs sums. I compute it once per pair through distances.ClassOf(*input.cap, i, j) == BeyondCapSlot(), and PreparedPositions goes away. allPairs becomes PairCountOf(n) minus input.observed.PairsBeyondCap. Leaving out an entry does not move samples, so the observed count of beyond-cap pairs should still hold for every entry. I should confirm that PairsBeyondCap is filled for every run that reaches this path.

ReferencesWithinCap treats a pair as beyond only if its class is 0 and it is beyond the cap. The one-pass test checks distance alone. I expect a beyond-cap pair never to hold a class, since the class limits should lie within the maximum distance. That needs a look, because otherwise the two routes would disagree. Pairs within the cap but in no class stay in slot 0 and keep counting toward the reference, as in the observed run.

Edge cases: with no cap, sumSlots equals slots and beyondCap is always false, so the one-pass layout is unchanged and allPairs subtracts nothing, provided PairsBeyondCap is 0 then. With a cap that excludes no pair, ReferencesWithinCap falls back to ReferenceValue. The one-pass result is then probably the same as before, apart from floating-point order.

Tests should cover these cases. A run with a cap that excludes some pairs should give, for each left-out entry, the same reference from WithoutEntry and from LeaveOneOutInOnePass. That reference should also equal an observed run on data without that entry. A run without a cap should reproduce the previous jackknife values exactly. The Mantel jackknife values with a cap should be unchanged, since their skip rule only changed its source of distances.